When a workshop points the program at its own plivan-server, the account card still looks exactly as it does with the program's own servers. Users cannot tell where their account lives. The account card should say "Özel sunucu" under its title in that case, and show nothing extra otherwise.

The AccountCard constructor passes a fixed title and tag to PlivanCard, with an empty third argument. It then builds the controller from the AccountManager and never looks at which server the manager talks to. AccountManager now gets a constructor that takes ServiceEndpoints and a usesOwnServer() query. So the card can ask the manager directly, the same manager it already receives. It does not need to re-derive the answer from endpoints or build config. I call setSubtitle before build(), so the subtitle is in place when the content is laid out. I need to include the account manager header so the card can call the query.

The sync card gets the same subtitle through its controller's usesOwnServer(). Both cards then word it the same way. A test should check two things. A card over the default manager has an empty subtitle. A card over a manager made with ServiceEndpoints::ownServerAt shows "Özel sunucu", both as subtitle() and as a visible QLabel once loading finishes.